The test sources are laid out by hand and inconsistently. Include lists are out of order, access specifiers sit at different indents, some lines run past the column limit, and adjacent string literals are crammed onto one line. Every edit to these tests therefore brings layout noise into review and makes real changes harder to spot. All the test files, this command-line test among them, should follow the project's one formatting style, so that running the formatter leaves them untouched. No test should change what it checks, and no string should change its bytes.

This file tests the command-line front end. It covers usage errors, help and version output, full-document output, bad inputs, warnings, and the real executable's exit codes and standard output. The tests are correct, but they are laid out by hand. `dossier_temporaire.h` comes after the `model/` headers instead of in alphabetical order. The `protected:` label in the `Commande` fixture sits at the left margin. Several expectations and table entries run well past the column limit. The `statut` lambda is spread over three lines when it would fit on one. The sibling test files have the same drift, including the Qt main-window test with its `#include <QClipboard>` out of place and its `private slots:` flush left.

The cause is simply that nothing enforces a style. Each file follows whoever wrote it last. I want the layout to be decided mechanically, so that I run the project's formatter over the test directory and accept its output rather than adjust things by hand. Manual fixes would only drift again. With mechanical formatting, later changes show only their substance.

The one place that needs care is the split string literals. Pieces like `"ligne ignor\xC3\xA9" "e ..."` and `"d\xE9" "fini"` are deliberately two literals. A hex escape keeps consuming hex digits, and both `e` and `f` are hex digits. If the pieces were merged, `\xA9e` or `\xE9f` would become a single oversized escape and change the bytes, or fail to compile. The formatter keeps them as separate adjacent literals and only moves the second one onto its own line, which keeps the concatenation intact. I need to confirm that in each file and make sure I never join such pairs by hand. The other long strings, such as the `formule_fausse` and `division_par_zero` entries, only get their initializer braces broken across lines. Their content stays as it is.

Other reflows are harmless but worth a glance. The brace-initialized `Cas` entries in `erreurs_d_utilisation` and `mauvaises_entrees` get their name on its own line where they overflow. The option list in `aide_et_version` is rewrapped. The `std::string::npos` argument moves to a continuation line. The long `points +=` concatenation in `programme_et_sortie_standard` is rewrapped with the same operands in the same order. In the Qt test, the trailing comment after `QVERIFY(form1_->close())` gets aligned with the next line's comment. None of these touch tokens, only whitespace and line breaks.

Reordering the includes could in principle matter if a header depended on something included before it. Here `dossier_temporaire.h` moves ahead of the `model/` headers, and elsewhere `lecture/transcription.h` moves up too. Each header should be self-contained, so the order ought not to matter. A build of all the test targets is what confirms it. If one breaks, the header needs its own includes fixed, not a pinned order.

The check is that the tests behave exactly as before. Every test in this file and in the sibling files should compile and pass unchanged, since no assertion, expected message or input text changes. A second formatter run over the tree should produce no further changes. That proves the layout is stable, and it gives a tree that a formatting check can hold to from now on.